ttyterm's software terminal unit can only key a transmitter with RTS or DTR on a serial port, and it always sends AFSK tones. Many stations key their radio over CAT instead, and some want to send true FSK on a port's TXD while still receiving through the sound card. There is also no way to pick one channel of a stereo sound card, or to list the audio devices. And options that only mean something with the afsk unit are silently ignored when no port uses it. I want hamlib radio control, FSK transmit, channel selection and device listing, with clear refusals for options that are misused.

Right now the main program builds each COM port's device from a name. "loop" gives the loop-back unit, "afsk" gives an AfskDevice built from the AfskOptions alone, and anything else is opened as a TtyDevice. Push-to-talk can only come from the --ptt serial line inside those options. Nothing knows about a radio, so the terminal cannot key one by CAT or read its dial. Every transmission is tones from the sound card. The option parser also accepts --mark, --squelch and the other afsk options when neither port is afsk, and quietly does nothing with them.

The radio has to exist before the devices are made, because the afsk unit keys through it and the machine reads its dial. I create a shared host::Rig in main, before the screen is taken over, and turn a RigError into a plain message and exit status 2. The AfskDevice constructor now takes an optional platform::Ptt, so I pass a host::RigPtt when a rig exists and no --ptt line was given, which lets an explicit --ptt win over CAT keying. MakeSerialDevice now needs the whole Options and the rig rather than only the afsk options. I pull the afsk branch out into MakeAfskDevice because the FSK case makes it bigger. With --fsk-tx, the AfskDevice only receives: receiveOnly is set and its pttPath is cleared. An FskDevice wraps it together with a TtyDevice that sends on TXD, plus a Ptt that is either the radio or a PttLine built from --ptt. Building the PttLine can throw a DosError, so I catch that and report it as "push-to-talk …". The open-and-catch code was written out twice, so it becomes OpenDevice with a message prefix. The tty path keeps its "cannot open " wording, and the afsk path has no prefix.

The many exit-2 refusals become a single [[noreturn]] Refuse. The cross-option checks need to know what was given, not only the values, so I pass longIndex to getopt_long and record the first afsk-only option by its name. The enum range from kAudioIn to kFskTx covers them, and this only holds if kChannel, kListAudio and kFskTx stay inside that range in the enum. --list-audio also falls inside the range, but it exits at once, so it can never reach the check. The checks are: --rig together with --rigctld is refused; --rig-port together with --rigctld is refused, since the daemon has its own address; and --rig-port, --rig-ptt or --rig-conf without a radio named is refused. Each rig option is parsed by its own host parse function through a small lambda that refuses with the error that function returns.

I considered keeping the radio optional inside the AfskDevice only. But the dial reading goes to the Machine through SetRadio, and that is independent of any port. So a radio named with both COM ports set to loop or tty still feeds the dial, and RigRadioInfo shares the one Rig instance.

There are edge cases to handle. Standard input and output as audio stay refused. Two afsk ports stay refused. When no radio is named, radio stays null and SetRadio gets nullptr, which Machine probably has to accept. The usage text needs the new options and a corrected first line.

Tests should pin down that radio PTT follows the transmitter: keyed with the transmit pattern, released after the ramp down, and released when the unit is destroyed while keyed. The dummy hamlib model makes that possible in-process. The parser refusals are worth covering too if ParseOptions can be reached from a test. As it stands it exits the process, so that probably needs a death test or stays a manual check.